Today the engine reads a listed file only as raw bytes. It stops at the first NUL and assumes the bytes are already Windows-1251. A text saved as UTF-16 or UTF-32, or kept inside a container like .docx, .odt or .epub, is cut short or misread. It then gets a fingerprint that does not match the same article saved in Windows-1251. Files should go through the reading step, which detects encoding and container. That step gives back the Windows-1251 text with CR LF line ends and reports what the file was read from. A file with no text should fail clearly.

Right now `TextFile::read` opens the file, refuses anything that is not a regular file, and reads in 64 KiB chunks. It stops at the first NUL in each chunk and drops everything after it, then runs `toText` to cut at NUL and rewrite line ends as CR LF. Stopping at the first NUL is fine for plain Windows-1251, but it wrecks the formats the new reading step handles. UTF-16 and UTF-32 text is full of zero bytes, and zip containers like docx, odt and epub contain NULs almost at once. To hand the reading step those bytes, I must not stop at the first NUL for them.

I'll move the loop into a local `readBytes` that takes a reading mode. `TextFile::read` keeps today's behaviour through `UpToNul` and `toText`. The new `TextFile::load` asks for the whole file, passes it to `TextReader::read` along with the HTML handling and forced encoding, then runs `toText` on the result's text, so line ends come out as CR LF as the header promises.

Reading every file whole all the time is wasteful, because a plain text with a stray NUL would be fully loaded for nothing. So I'll check only the first chunk. If `TextReader::needsWholeFile` says its prefix doesn't need the whole file, I drop back to `UpToNul` for the rest of the loop. That first-chunk NUL check uses the same `memchr` path as before. This relies on `needsWholeFile` deciding from the opening bytes alone, such as BOMs, zip signatures or patterns of zeros. An empty file breaks out before this check, so it is simply returned empty. The file descriptor and symlink handling stay as they are.

The header needs `load` declared in both forms, the second one filling in a `FileIdentity`, plus an include for TextReader. The batch engine probably needs to switch to `load` to get the `UnreadableText` failure. Tests should check that every encoding and container sample gives the same fingerprint as the Windows-1251 original, with the right reported origin. They should also check that Windows-1251 files come out from `load` exactly as `read` gives them.